When a notification mail's body has a very long line, for example a name of over a thousand bytes, it goes out as one raw 8bit line. SMTP servers may cut or refuse lines over 998 characters. Long bodies should arrive intact, in short lines.

SmtpMessageText always sends the body with "Content-Transfer-Encoding: 8bit", appended as-is after the blank line. The headers are already folded short, but the body is not. A long user name produces one body line past the 998-character SMTP limit, and a relay may cut it or refuse it. I scan the body's lines split on '\n'. If none is over 990 bytes, I keep the 8bit path unchanged, so ordinary mail stays readable in raw form. Otherwise I switch to base64 and emit the encoded body in 76-character lines ending in CRLF. I prefer that to quoted-printable because Polish UTF-8 text would inflate badly and need careful soft-break handling. The 990 threshold leaves margin for the CR.

The existing test should grow the name to 600 characters, about 1200 bytes. It should check that the headers stay at or under 78 characters and that the header declares base64. It should also check that every body line is at most 76 characters and that decoding the body returns m.Body exactly.